The insert benchmark can only measure one path: the ANSI library, libvarnod, with the two text parameters bound as SQL_C_CHAR. The wide library, libvarnodw, and wide-character text are never timed on insert, so a slowdown in either goes unnoticed. The fetch benchmark is getting the same choice. The insert benchmark should be able to run through either library and bind text as narrow or wide, chosen by the environment. BENCH_LIB=w should pick libvarnodw and BENCH_CTYPE=wchar should pick SQL_C_WCHAR. The default run stays as it is, and the printed header should say which combination was measured.

Today the insert benchmark's Odbc function takes the library as a parameter that defaults to VARNO_LIB_A. Both binding modes bind parameters 4 and 5 as SQL_C_CHAR against SQL_VARCHAR of 20 and 100. Their buffers are 21 and 101 bytes, and the indicator array says the text is null-terminated. Values holds the text only as char arrays, so there is nothing wide to bind even if I wanted to. The fetch benchmark is gaining BENCH_LIB and BENCH_CTYPE, and the insert side should read the same variables with the same meaning so that one setting covers both runs.

For the library, I change the default argument of Odbc to a small VarnoLib() that returns VARNO_LIB_W when BENCH_LIB is exactly "w" and VARNO_LIB_A otherwise. The null-driver floor still passes NULL_LIB explicitly, so it is unaffected. For the C type, a WideText() helper checks that BENCH_CTYPE equals "wchar". That matches the fetch side word for word, and any other value, or none, keeps the old narrow path.

Values gains w20 and w100 of SQLWCHAR, sized kRows*21 and kRows*101 like their char twins. I fill them by widening each char of the formatted text through unsigned char. The texts are plain ASCII from snprintf, so this is a faithful UTF-16 copy. It also carries over the terminating NUL, which the nts indicators rely on. The copy has to run after both snprintf calls for the row, and it does, since both come first in the loop.

Rather than repeat the wide/narrow branch at both binding sites, a BindText helper binds parameters 4 and 5 to the given pointers. It picks SQL_C_WCHAR or SQL_C_CHAR and scales the buffer lengths to 21 and 101 elements of the chosen unit. The column size stays 20 and 100 characters of SQL_VARCHAR, since that describes the column, not the buffer. I considered making the fetch side's approach, a char vector scaled by unit, the model here too. But the Once mode copies rows into stack buffers with memcpy, and typed SQLWCHAR arrays keep sizeof honest there. So Once declares w20 and w100 next to v20 and v100, binds whichever matches, and copies the matching row each iteration. EachExecute calls BindText with const_cast pointers into the right vectors. WideText() reads the environment, which costs little next to the insert, but in Once I cache it in a local anyway.

The summary line should print the library path and "SQL_C_WCHAR" or "SQL_C_CHAR", so that numbers from different runs are not confused. It calls VarnoLib() and WideText() again, and they give the same answers as during the run. The header comment documents both variables.

To check it, a run with BENCH_LIB=w and BENCH_CTYPE=wchar should insert the same rows as the default run. Comparing the v20 and v100 columns in the resulting database against the narrow run would catch a wrong buffer length, for example one that is 21 bytes instead of 21 SQLWCHARs. That mistake would truncate or misread the text. All four combinations should complete without the execute failure path firing.